The new-settlement logic currently asks its own questions and shows its own messages while it checks the chosen period, through a message service it is handed at construction. This ties the check to a dialog box in the middle of the domain code. It also makes the check hard to test, and hard to drive from a caller that wants to gather answers first or reuse the logic without a user present, such as batch runs. The check of the period should be pure: it should report what it would ask and what it would refuse. The caller should put the questions and hand back the answers.

Today NewSettlement holds a MessageService reference taken in its constructor. fnValidate(idAttivitaAzienda, idPeriodoIva, index, method) returns a bool. Along the way it probably asks yes/no questions and shows refusals through m_messages. False means refused, or that an existing settlement is to be shown through currentKey(). confirm takes the same four values plus noMakeDatiIva, validates, creates, and returns 1 or 2. The dialog interaction is buried inside the domain call, so a caller cannot see the questions ahead of time. A test cannot tell "the user said no" apart from "the period was refused" without faking a message service.

I want to split the check into two steps. The first, fnValidate, only inspects and returns a Validation. That holds the four inputs, so they travel with the result; the ordered QList<Question> from suite/Questions.h; the key of an already existing settlement; and a refusal text. The second, accept(check, answeredYes), finishes the decision. A no leaves the dialog open. When every answer is yes and a settlement exists, it becomes currentKey() and accept returns false. A refusal is raised as a Refusal carrying its message. confirm then takes the Validation and the answer instead of the raw values. This follows the pattern I am applying to CreditoAnnuale, which loses its MessageService too and gains Domande() and Save(answers). Keeping the shapes alike matters. I could pass a callback that answers questions, but that would keep the interaction inside the domain call. A plain list the caller walks in order is simpler, and the first no can stop it early.

Edge cases matter here. A check with no questions must behave as if answered yes. A refusal must come only after the questions are answered, as the comment says. An existing settlement must only be opened when all answers are yes. The old int contract of confirm, 1 to open currentKey() and 2 to stay open, should hold. The msgCreatedMeanwhile and msgCreatedElsewhere paths in createWorkingSettlement are separate and probably need a look to see whether they still raise through the service.

The constructor loses its messages argument. So every construction site changes: the dialog, and BatchSettlement, which includes NewSettlement and still uses suite/Messages.h for itself. The dialog must now ask check.questions itself before calling confirm. The source file drops its Messages include. Tests should pin down several things. fnValidate returns the expected questions, existing key and refusal without any user interaction. accept with false returns false and leaves currentKey() untouched. accept with true opens an existing settlement, or raises a Refusal with the refusal text. confirm still returns 1 or 2 as before.